Images carried inside JWW files (version 700 and later) are never extracted. The carried-image flag is accepted, but no files are written, and the explode and delete calls do nothing. Images should be written to the image folder, decompressed from ".gz", and cleaned up afterwards. Entries whose names contain folder parts must never create files.

Today the model's BindImageExplode, BindImageDeleteGzFile and BindImageDeleteNonGzFile are empty inline bodies. The reader walks the image section only to build the BindImage list and passes over each entry's bytes with TakeUpTo. Even with BindImageExp set, nothing is written to BindImageFolder, so nothing exists for a caller to explode or delete. I am keeping the section walk. When BindImageExp is set, the reader will write each entry's bytes to a path built by a separate helper. That helper refuses names that hold folder parts. For those entries the bytes are still consumed but no file is created. The three methods become out-of-line declarations. Explode decompresses each ".gz" file beside itself under its name without ".gz" and ignores errors. One delete removes the ".gz" files the extraction produced. The other removes everything else, meaning the decompressed output.

I am documenting the plain-name rule at the BindImageFolder member, because the delete methods have to follow it too. They must only ever touch plain file names inside the folder. Tests should cover the following. A ".gz" entry is written and then exploded. An entry name with a folder part creates nothing and does not desynchronise the following entries. Each delete removes only its own kind of file. An entry with an empty name or a size of zero writes nothing.